After every click or menu command the form is redrawn from the model, and each refresh does more work than it needs to. For every auto-sized label, the refresh measures its width again and compares its caption against the whole design table, converting each design caption to Qt text along the way, even when nothing about the label has changed. Refreshes should only do work when a caption actually changes. Labels must still keep exactly the widths they get today.

Right now `showLabel` calls `setTextIfChanged` and then, for any design with `fit` set, always calls `fitWidth(widget->text(), ...)`. That function walks `kForm1Labels` and runs `toQString(design.caption)` on every fit entry so it can compare against the widget's `QString`. Only after that does it decide whether a resize is needed. Since `run` calls `showModel` after each handler, this cost is paid for every fit label on every click.

I'll have `setTextIfChanged` return whether it set the text. Then `showLabel` can resize a fit label only when its caption really changed. I'll also change `fitWidth` to take a `std::string_view`, so the design lookup compares the `std::string` captions directly and converts to `QString` only when it falls back to `QFontMetrics::horizontalAdvance`. The declaration in the header changes to match and includes `<string_view>`. I could have cached the converted captions instead, but the model already holds the caption as a `std::string`, so comparing at that level is simpler. The same idea applies in `MainWindow`: `handlerOf` builds a local table of `std::function` lambdas on every call. A static constexpr table of plain function pointers taking `MainWindow&` removes that, and `run` then calls `handler(*this)`.

The edge case is the first show. If a label's widget starts out already holding the model's caption, no resize happens there. That only works if the widget was created at its design width, which still needs a look. Width is also no longer rechecked when the text stays the same, so a font change would not refit the label. A test should pin down that changing a fit label's caption to a design caption gives the design width, that any other text gives the measured width plus one, and that setting the same caption again leaves the size alone.